When the operator leaves a declaration open and walks away from the keyboard, the working clock keeps counting, so the recorded usage time (TEM_USO) includes time nobody worked. Time beyond the office's idle limit (TEMP_DES minutes) should not be counted. Counting should resume at the next key.

Right now the interval that starts at interval_start_ runs until stop_interval, toggle_clock or the final save. running_seconds only returns zero when clock_off_ is set, so an open declaration left untouched adds all of its elapsed time to TEM_USO. The screen is what knows when keys arrive, so it will report the absence, with the moment the limit passed. The declaration needs two entry points. idle_since closes the running interval at that moment, once, and marks an idle_ state. resume_interval starts a fresh interval when the next key arrives.

I am not reusing clock_off_. That flag is the operator's explicit Alt+H choice, and toggle_clock would misread it. While idle_ is set, running_seconds must return 0. load must clear idle_. The usage line written by save should treat idle_ like clock_off_. Both calls must do nothing if the state doesn't match, because idle_since can arrive while the clock is already off. A test should pin that 16 minutes without a key, under a 4-minute limit, records 240 seconds.